The Yes/No/Cancel question always makes Cancel the answer Enter gives, and the caller cannot change that, unlike the plain Yes/No question. Some questions should make Yes or No the Enter answer, so that the expected choice is one keypress away. The Enter answer should be settable per question, with Cancel kept as the default.

Today the abstract `Dialogs` interface lets `askYesNo` take a `defaultAnswer`, but `askYesNoCancel` takes only the text. The Qt implementation hard-codes `QMessageBox::Cancel` as the Enter button. I am adding a `defaultAnswer` parameter that defaults to `Answer::Cancel`, in both the interface and `QtDialogs`. Existing callers then keep their current behaviour without edits. An overload or a separate method would duplicate the API, and the matching parameter on `askYesNo` already shows the pattern to follow. C++ default arguments bind to the static type, so the override must repeat `Answer::Cancel`. If it gives a different value, a call through the concrete type behaves differently from a call through the base.

In `QtDialogs` I map Yes and No to their buttons and anything else to Cancel. The test double should record the default it receives for each question in a list, so tests can check which answer a question offers on Enter. For input boxes it can record Cancel. A test should then check that an existing call still records Cancel and that a caller passing Yes records Yes.